With --rows-per-insert N of 2 or more, the run already batches records into multi-row Inserts. It still writes every value into the statement text, so each batch is a new SQL text that the data source has to parse again. Users loading large tables want those Inserts prepared once per table and the values bound to it batch after batch. The rows stored must be exactly those of a run without this. A named profile should be able to ask for it, the command line should be able to override it both ways, and using it where it cannot work (a dry run, or one record per Insert) should give a clear usage message.

Today the run command parses --rows-per-insert and --commit-every, and TakeProfileRunOptions lets a named profile's [run] table supply rows_per_insert, cache_lookups and the others unless the command line already gave them. When there are batches, RunProfile calls ws.SetExecuteDirect(options.commit_every != 0 || options.rows_per_insert > 1), because each batched statement is sent once and a prepare would only cost an extra round trip. That reasoning holds while the values sit in the text. It stops holding once one prepared statement can be reused, which is exactly what binding makes possible. So I am adding a user-facing flag pair, --bind and --no-bind, as one CLI11 flag ("--bind,!--no-bind") on o.bind. I record bind_given from the option's count, the same way cache_lookups_given is recorded. A profile's bind then applies only when the command line said nothing, and only when the run executes.

The actual binding lives in the workspace and the generation run. The generation run notes each value's class and where it lies in the text, and the workspace keeps the prepared statements per table and size. This file only has to switch it on, with ws.SetBindValues(options.bind && !dry). The other approach the code suggests is to let the generation run build a separate parameterised SQL text. I don't take it, because then --sql-out would log something different from what a run without --bind logs. Reading the values back out of the ordinary statement text means the log stays the same and the stored rows are identical.

The edge cases come down to validation, and it happens in two places. At parse time, --bind without --dsn, or with --dry-run, stops with "--bind needs --dsn: a dry run binds nothing". I also map CLI11's RequiresError text for "--bind" to that same message in UsageMessage, in case the option is declared with a requirement. An explicit --rows-per-insert below 2 together with --bind stops with kBindNeedsRows. The rows-per-insert count can still come from the profile, so RunProfile checks again after the profile loads. If bind is on and rows_per_insert is still below 2, I throw a UsageError. That error names the flag when --bind was given, and otherwise the profile's bind = true, suggesting rows_per_insert or --rows-per-insert N. When a profile's bind meets a dry run, it is simply ignored by the executes guard rather than treated as an error, since the user did not ask for it on this command line.

The help text has to explain several things. It says how values are bound: whole numbers as integers, floats and currency as doubles, texts without quote doubling, dates and times as the run's text, and NULL as a null. A batch containing something that cannot be bound, such as a fixed value written as an SQL expression, is sent as text. It states the parameter limits of SQLite (32766, or 999 before 3.32), MariaDB and PostgreSQL (65535); batches that go past them are split, with a note. It also notes that --sql-out logs the statements unchanged and that profiles use bind = true.

Outside this file, NamedRunOptions gains an optional bind, and Empty() has to take it into account. The [run] reader accepts "bind", its unknown-key message lists it, and NamedProfileText writes it back out. One line, the unique computation, also gets rejoined onto a single line by the formatter.

Tests should cover the following. Each usage stop should produce its exact message: --bind without --dsn, --bind with --dry-run, and --bind with --rows-per-insert 1. The profile-driven error should appear when rows_per_insert is missing. --no-bind should override a profile's bind = true. A profile's bind should be ignored in a dry run. And against a real data source, the rows stored with --bind should match those without it, including a shorter last batch and a batch that falls back to text.